The options menu offers no way to set how large the printed stamp should be in millimetres. The date-style entries show a fixed sample date instead of today's. A date typed straight into the date row is not taken up as the stamp's date. Moving the window to another screen leaves the face drawn for the old screen. I want all four fixed so the stamp comes out at a real size with the right date and looks sharp everywhere.

Right now the handlers cover pixel scale, transparency and date style. mnuDateStyle_Click stores the style, reflects the menu and redraws. QVLabel_Change only redraws. Nothing handles a stamp size, the menu opening, a user edit of the date row, or a screen change on Picture1. I am adding a handler for each and keeping every one a thin dispatcher, as the file's header comment says. Picking a preset stores stampMm and reflects the menu. It does not redraw, since the size probably matters only for copy and export. The "specify" entry opens QInputDialog::getInt, bounded by kMinStampMm and kMaxStampMm. It starts at 18 mm when stampMm is 0 ("実寸なし"). On cancel it passes the old value back through mnuStampMm_Click, because Qt has already checked the typed action and reflect must put the check back on the right entry.

For the date row I connect textEdited rather than the change signal. Settings loads and redraws also write that row, and they must not set the date from it. QVLabel_Change gains PlaceDateCaret so the caret lands sensibly after a typed date is rewritten. The menu's aboutToShow passes clock.now().date() to the menu so the style labels show today. Tests should pin down that cancelling keeps the size, that the menu shows a non-preset size, and that a screen change triggers a redraw.